When the engine's program folder cannot be read or written, the engine still starts. It then runs on defaults, with no ini file, trace or logs, and nothing says why. The start should instead stop and put the folder and the reason in the service text, so an administrator can see the cause and fix it.

Today StartEngine calls CreateProduct and then goes straight to CreateConfigMgmt and reading the config. It only fails with kStartConfigFile if gpConfigMgmt comes back null. The ini file, the trace and the logs all live in the program folder. So if that folder is unusable, the engine probably carries on with defaults and no record of its own, and the operator has no clue. I want a check right after CreateProduct that looks at platform::HomeDir() before any config work begins. On failure it posts a text naming the folder and the reason through platform::PostServiceText, and it returns kStartConfigFile, the same code a config failure already uses. The actual probing and the wording go into a separate ProgramFolder unit (CheckProgramFolder, kFolderUsable, ProgramFolderErrorText), so they can be tested without starting the engine. The check deliberately writes nothing to the trace, because the trace file lives in that same folder.

Tests should show that a usable folder lets the start go on, and that an unreadable or unwritable folder returns kStartConfigFile. They should also check that the service text contains the folder path and a reason matched to each failure code. I still need to check that CreateProduct does not touch the folder itself.